Loading a picture from a file currently opens whatever path it is given. If that path is a directory, a named pipe or a device, the load can hang or read endless data. Picture loading should refuse anything that is not a regular file and report the usual "Cannot open file" read error.

Today LoadPictureFromFile picks the format from the extension. It then opens the path with a std::ifstream in binary mode and reads the whole thing into a byte vector through istreambuf_iterators. The only check is whether the stream opened. A FIFO or a character device passes that check, so the read may block or run without end. A directory gives no clear error either. Several other loaders in the project have the same problem: the animated cursor, the GIF image, the INI reader, the cue sheet and the file copy. They are all moving to shared regular-file helpers (the file copy to platform::OpenRegularFile), so I will use platform::ReadRegularFile here rather than add my own stat check. It fills a string, and I turn that into the std::vector<uint8_t> that format->load expects.

The error path stays the same. A false return throws EReadError with the same "Cannot open file" message, and the fstream include goes away. A test should check three things: a regular file still loads, a directory or FIFO with a known extension throws EReadError without hanging, and an unknown extension still throws EInvalidGraphic before any file is touched.